Every benchmark fixture that needs the GUI layer repeats the same bootstrap: forcing the offscreen Qt platform, building a fake argv and creating the application object if none exists yet. The copies can drift apart. I want one shared bootstrap that all benches use, with the same behaviour everywhere.

Right now the fixture constructor for the fiche bench calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It keeps a static argc and argv holding "bench" and, only when the global Application is null, assigns a new TApplication to app. The HTTP, classement and fiche-joueur fixtures carry the same block almost word for word. Only the fiche-joueur fixture sets BZ_DATA_DIR as well, so that call stays in its own file. The duplication is the whole problem. Any fix to this start-up, such as a different platform or extra argv entries, would have to be made four times.

I am putting the logic in a small shared bench header and function that each fixture assigns to app. The function has to keep the "only if no Application" guard, and it must still not overwrite an existing QT_QPA_PLATFORM. The argv storage must outlive the application. When several fixtures run in one process, the first one creates the application, and later ones should reuse it rather than build a second one. I should probably check what app ends up holding in that case. A test should pin down that running two benches in one binary creates exactly one application and that the platform really is offscreen.